Several modules each keep their own private copy of the same "join a field path with dots" loop, under names like `joined` and `join_path`, and error messages build the path text separately in each place. These copies could drift apart. I want one shared way to render a dotted field path that every error message uses. The wording and output of all messages should stay the same.

In this file, `joined` walks a `FieldPath` and appends each name, with a '.' before every name but the first. It is used twice: in `timestamp_path_error` and in the "descends into a value with no members" error in `row_timestamp`. The same loop appears as `join_path` over a span of string_views, as another `join_path` over `decode::NamePath`, and as another `joined` in the projection errors. `CodecError::to_string` has it inlined too. These copies differ only in the element type, so the fix is a single template in the text utilities that accepts any range of texts and appends through `detail::append_one`, which probably already handles both std::string and string_view. I plan to offer an appending form for `CodecError::to_string` and a returning form for everything else. One template covers every element type, so I don't need an overload for each.

I also delete this file's local `joined` and switch both call sites. The batch error code calls the non-anonymous `join_path` from another file, so its callers have to move with it, and any header that declares it still needs checking. Edge cases to keep: an empty path gives an empty string, and one name gives no dot. A test should check that messages for empty, single and multi-segment paths come out the same as before.